In the report designer, moving a label by dragging it onto another band, and using the clipboard keys on the designed form, have no test that exercises them the way a user does. We need a user-level test for three things. A label dropped on a different band should become that band's child, at the spot where it was dropped. Ctrl+C followed by Ctrl+V should put a copy on the same band, offset from the original so it does not sit exactly on top of it. Ctrl+X followed by Ctrl+V, with a band selected, should put the label inside that band's visible area. Without such a test these interactions can regress without anyone noticing.

The DesignerInput fixture already drives the designed form through mouse helpers: Drag, Click, PointIn, CentreOf, PageSpot and Selection. Its tests cover clicks and right-clicks. Nothing in it sends keys to the form, so the clipboard shortcuts and cross-band drops are covered only at a lower level, if they are covered at all. I want a test that does what a user does: drag the sample's ProductLabel from the page's detail band onto CustomerGroupHeader, then use the keyboard.

The fixture needs one small addition, a way to press a key while the form has the keyboard. I will send QTest::keyClick to window->FormWidget(module) and then Pump, with Control as the default modifier because C, X and V are the only keys I need. The key goes straight to the form widget rather than to QApplication::focusWidget. That keeps the test independent of which window the headless platform happens to make active. Other designer tests look at the focus widget, but for the form the form widget itself is the stable target.

For the drop, I keep the label's x and aim at the vertical middle of the header. The expected top-left in form coordinates is the label's old corner shifted by the drag vector. After the drop I check four things: the parent is the header, the local position equals that point minus the header's origin, Top is not negative, and the module reports itself modified. The exact-position check catches a drop that reparents the label but keeps its old band-local coordinates.

For the paste, I first assert that the selection is only the label, so Ctrl+C copies just that. After Ctrl+V, exactly one new component should be selected. It must differ from the original, have the header as its parent, and sit 8 pixels to the right of the original, with bounds that differ from the original's. For cut, I record the copy's name, press Ctrl+X, and check that Find returns null. Then I click the detail band to select it. That click must miss every control on the band, so I start at x 600 and step left past any control whose horizontal span covers that point. Before pasting I assert that the selection is exactly the detail band. After Ctrl+V, the label with the same name should come back as a child of detail, with Top at least 0 and its bottom no lower than ClientHeight. I check only that it lies inside the band, not an exact spot, because the rule for where a paste lands in a selected band may still change.

Edge cases: if the search for a free spot reaches x 0 the click still goes ahead, and the selection assert will then report the problem clearly. The test relies on the sample module containing ProductLabel on detail and CustomerGroupHeader. If the designer's paste offset or cross-band reparenting does not yet behave this way, that code needs a look before the test will pass.